Whether a compare text is "exact" decides if a line may use the twin index or must fall back to walking its bucket chain. That decision is moving from the index to the moment each line's compare key is built, where it runs over the padded text a word at a time. Nothing yet checks this rule on its own, apart from whole index results. I want a direct test against a plain reference over texts of many lengths, including the rare texts where a prefix hashes like the whole. A wrong answer here could silently miss a matching line.

Today `TwinIndex::exact` is a static member that takes a `LineRecord`. It is becoming an inline read of `line.TwinExact`, which is filled in when the compare key is made. The rule itself is now exposed as the free function `TwinKeyExact(text, cmpLen, hash)`, next to `TwinKeyOf`. Its contract is that the buffer holds whole 8-byte words, so it probably reads words rather than 16-bit units. A word-at-a-time version of a sum-of-prefixes rule is easy to get subtly wrong: the carry across words, the final partial word, or the 0→65535 mapping. The only current coverage is probably the test that compares twin lists with the bucket chains. I want a test that pins the predicate itself.

The reference is simple. Read the text as little-endian 16-bit words and take the whole hash as the sum mod 65536, with 0 becoming 65535. Keep a running prefix sum over every proper even-length prefix, from 2 up to `cmpLen - 2`, mapped the same way. The text is exact only if no prefix sum equals the hash. It is also not exact when the first byte is 0 and the hash is 65535, and I encode that as `text[0] == 0 && hash == 65535`.

For inputs I use a seeded `std::mt19937` over 20000 rounds, with 1 to 40 words per text. A quarter of the words take values 0..3, so that zero bytes and small sums show up often. On even rounds I insert, at a word boundary, a pair of words that sum to 65536, so colliding prefix sums are common rather than vanishingly rare. I append 8 zero bytes so the function may read whole words past `cmpLen`, and I report the round number on failure.